When a catalogue record has one field longer than the reader keeps, that whole record is treated as lost. The lookup, the check and the damage finder all give up on it. It matters most when the long field is one the viewer never shows, such as SpareField, or one the viewer reads past. Such a record should still be read, with each long field holding its beginning. Callers should be able to tell which fields were cut.

Today RecordReader::readRecord returns TooLong and the only detail it gives is overlongField(), the first field that was cut. Callers treat this as the end of the record. whereDamageStarts counts fields only up to the cut field and then reports damage. checkCatalogue adds an error and breaks. scan returns a failure. A long SpareField or long name therefore stops everything, even though such a record is whole and the viewer reads past it. I will make the reader keep going after TooLong. Every field is filled, and an overlong field holds its first maxFieldBytes(). A new cutFields() mask, built from fieldBit(), says which fields were cut. A mask fits better than more use of overlongField(), because a record can have several cut fields, and callers need to ask about particular ones (SpareField, names, years, VehicleId).

There are edge cases to handle. A cut VehicleId that begins with "0" must not count as the end record. A cut name can never match a selection. A cut year must fail only when it has to be converted. The tests should cover a record with two cut fields. They should check that both bits are set and that overlongField() gives the lower field. They should also check that the reader keeps reading fine at the next record. CatalogueFile needs the same mask.